The tests for the book session check failures by searching the human-readable error text for Chinese phrases such as "密码错误" and for the database path. If the wording of a message changes, or the text is translated, these tests break even though the behaviour is still right. They also cannot tell two different failures apart when the messages happen to share words. Failures should be recognisable by a stable kind of error, with the affected path available as its own piece of information. Tests should check that kind and that path, and print the full readable text only when an assertion fails.

At present `Status` and `Result` carry a single `message()` string, and the session tests use it in two ways. First, it is the diagnostic passed to `QVERIFY2` after `open`, `changeKey` and `openConnection`. Second, it is the thing under test. `wrongPasswordIsRefused` checks that the message contains "密码错误" and also contains the database path. The operation lambda in `releasedForAnOperation` builds its own failures from free text ("没有换", "无法复制"). The bootstrap, attachment, intro-file, contact-export and book-export tests all follow the same string-matching pattern, so the whole suite is tied to exact wording.

The cause is that an error has no identity apart from its prose. I am moving the error model to a code plus structured details. `Status::code()` returns a `Status::Code` enumerator. `details().path` holds the file involved. `toString()` produces the readable text. Codes such as `KeyRefused`, `DatabaseBusy`, `CannotCopy`, `InitialisationUnfinished`, `TableMissing` and `ExportCancelled` replace the phrases. I considered keeping `message()` alongside the codes, but that would let tests go on matching text, and each message would have to be kept in step with its code. It is better to make `toString()` the only route to prose.

In this file, every `QVERIFY2` diagnostic switches to `toString()`. The wrong-password test asserts `opened.code() == Status::Code::KeyRefused` and compares `details().path` with `book.paths().database()` exactly. An exact compare is stricter than the old "contains" check, so the session has to record the path itself, not the folder or a decorated form of it. I should confirm that the session fills in that detail when the key is refused. The lambda in `releasedForAnOperation` now returns `Status::error(DatabaseBusy)` and `Status::error(CannotCopy)`. That test only cares that the operation fails and that the session was released before the callback ran, so the choice of code does not matter there, provided both enumerators exist.

Elsewhere, the tests need `Status::error` to accept a code. `Result` must forward `code()`, `status()` and `toString()`. Where one cause can surface as several codes, as with the garbage-file case in bootstrap, the test should accept a small set of codes rather than assume a single one. The session tests should pin down the code and the exact path for a refused key. They must still check that a failed open leaves the session closed with no connection.